Validating a model's scaffold plan against the prompt is far too slow when the plan is large. A plan can hold tens of thousands of variable candidates, and with a prompt of about 100 KiB the check can take minutes, even when almost none of the literals occur in the prompt. It should finish in milliseconds. Which candidates are accepted, their order, the handling of names already taken, and the other results must stay exactly as they are today.

Today `validatedCandidates` walks the plan's variables in order. For each one it trims the literal, calls `rawPrompt.find(literal)`, and checks `isConcreteLiteral`, stopping once `maxVariables` results are collected. A full search of the prompt for every candidate costs prompt length times literal length per candidate. It gets worst when literals share a long prefix that occurs everywhere in the prompt, such as a run of the same byte, because each search then matches partly at almost every position. With tens of thousands of candidates and no early break, since none of them match, this is what takes minutes.

My fix is to answer every containment question in a single pass over the prompt, using a multi-pattern matcher I'll add as `containedLiterals(wanted, text)`. It returns one bool per literal. First I trim every literal and keep the trimmed strings in a vector, so the string_views stay valid and I can move from them later. Literals that are empty or not concrete get an empty view, and the matcher must report false for those. The second loop then uses `contained[i]` and keeps the existing order, name normalization, `used` dedupe and `maxVariables` break. Filtering on concreteness before the scan keeps vague literals out of the matcher, and the accepted set does not change, because that check was already part of the same rejection. The matcher works on raw bytes: it is case-sensitive, and NUL and partial UTF-8 sequences are ordinary bytes.

Tests should check `containedLiterals` against a plain `find` on overlapping, nested, empty, NUL and multi-byte cases, and on random inputs. They should also run a plan of about 40,000 non-matching candidates over a 100 KiB prompt, assert the resolved names and literals, and put a bound on CPU time.